Every word lookup in the dictionary allocates memory for each record it probes during its binary search. The computer player and row scoring make hundreds of lookups per placement, so this cost adds up. Lookups should not touch the heap per probe and should run close to an in-memory search of the same list, with exactly the same answers as today.

`TDictn::IsWord` normalises the query once. Then, at each binary-search step, it reads a record with `readRecord` and normalises that too by calling `normalise` on a view of the raw bytes. That builds a fresh `std::string` on every probe just to compare it with `key`. Scoring a full row means 6!+…+1! = 873 lookups, and a worst-case computer move is six times that. So I want a normaliser that works in a fixed buffer of `keylength` bytes on the stack. It trims leading and trailing blanks (space or NUL), maps interior NULs to spaces, uppercases a–z and pads with spaces. Then I compare a `string_view` over that buffer against `key`. A word of only blanks gives length 0, so an empty view is compared, which is probably what the empty string from `normalise` gave before. I'm keeping the search, `readRecord` and the query-side `normalise` unchanged, and only replacing the per-record step.

The risk is that the helper drifts from `normalise`, which would change the ordering and make the search miss words. It also relies on a trimmed record never exceeding `keylength` bytes. I should confirm both against `normalise` and the record layout. A test should check `IsWord` against `std::binary_search` over the embedded list for many pseudo-random words, and also check that a sample of real short words is found. I'll add benchmarks of file versus memory lookups, a full row, and the worst computer move.